The generation registry has no defined behaviour when something fails while its lock is held, for example an allocation failing inside a locked section. It should fail predictably. Once a section has failed, registering and cancelling should answer the lock error every time. Finishing a generation should quietly leave its entry in place. The cancel-everything step at program exit must still stop every running generation, so the program can still end.

Today GenerationState keeps one map behind a lock, held for a single map operation. The header comments speak only of a lock that "cannot be taken": insert and cancel then throw CommandError, and remove leaves the entry in place. Nothing covers an exception thrown inside a locked section, so the map could be left half-updated and later calls would act on it as if nothing had happened. I want to treat such an exception as breaking the registry for good. From then on insert and cancel throw with kGenerationLockError, and remove skips the entry without raising, because it runs when a generation finishes and must never throw. cancel_all is the exception: it must still cancel what is registered, or a running provider call could keep the program from ending.

To test this without a real allocation failure, I am making GenerationState polymorphic, with a virtual destructor and copying deleted. I am adding a protected virtual hook, inside_lock, that runs inside every locked section. A test subclass throws std::bad_alloc from it once. The test breaks one cancel and checks that it returns the lock error and leaves the token uncancelled. It then checks that a later insert and a second cancel also fail even though the hook no longer throws, and that finish does not throw. Finally, cancel_all must still cancel the running token. The gateway command tests probably need the same broken state in a test of their own.